The game screen's layout keeps its own hand-written copy of the board's pictures: the name, SVG resource, box and starting visibility of every container and item, plus the screen-reader text of each container. The board and step table already know all of this, so the two copies can drift apart without anyone noticing. Item pictures also get their spoken text elsewhere, not from the layout's accessible-text list. I want the layout to draw everything from the board's single description. One call should give the texts for every picture-only control, items included. A picture that strays outside its cell's tile should fail the build.

Right now the layout builds its board pictures from a private table of 31 entries. Each entry holds a name, a resource path, a TwipRect and a shown flag, with the containers first and then the items in step order. The container texts for the screen reader sit as literal pairs in kAccessibleTexts, next to the arrow buttons and the clock. The toolbar icons go through a small ImageList1 lookup by number, which turns 1 to 4 into resource paths, though the toolbar uses only 1, 2 and 3. None of this is tied to the board model. Renaming a container, moving an item or changing which containers show at start means editing two places that nothing compares.

The cause is duplication. The board header already describes containers, with their picture, whether they show at start and their accessible name, and it describes items as BoardPicture values that carry a cell. The step table holds each step's item and its text. So the layout should read kContainers and kItems directly. A small boardPicture helper will turn a picture into a Picture ControlSpec with the visibility passed in. Containers use shownAtStart, and items always start hidden, as the old table had them. I'll drop the ImageList1 indirection and put the three icon paths inline, since the numbering adds nothing.

For accessibility, accessibleTexts stops returning a span over a fixed array and builds a vector. It starts with the fixed entries (the four arrows and the clock), then adds one entry per container from its accessibleName, then one per step, naming item(step.item) with step.itemText. Some pictures serve two steps, so the same name gets two entries. The later step comes last, so it is probably the one whoever applies the list keeps. I'll note that in a comment, and the callers still need a look to confirm they let later entries win and don't assume a span. The header comment that sent items to the step table goes away, because this function now covers them.

I want a compile-time check that every picture lies inside the tile of its cell. For that, tileBox and markerBox must be constexpr, so they move into the header as inline definitions. The out-of-line versions here then have to go. insideItsTile compares the four edges of the box against the tile, and two static_asserts with std::ranges::all_of check both kContainers and kItems, which needs the algorithm header. A typo in a box or a cell then fails the build instead of slipping onto the screen unseen.

The drawing order in controls() should stay the same: containers, then items, then the tiles. The old table listed items in step order, and I assume kItems follows the same order, but I should check that. If it doesn't, the z-order among items would shift, though the containment check and the fact that they don't overlap make that harmless. Tests that included gametexts or steptable only to reach constants should move to the model or to local literals.

A test should pin down that each item picture's accessible name equals its step text, and for a shared picture that it equals the later step's text. It should also check that each container's name matches its accessibleName and that controls() still gives the same names, boxes and starting visibility as before. The containment property is already held by the static_asserts.